Today each scan writes every file three times as text into Side A's three list boxes (path, size, date). It also keeps a separate list of folders and first rows so the graph can be built later. The result is duplicated, loosely typed data held in more than one place. I want one record of the scan's folders and files. Side A, the graph and the listing writers should all read from it, and they should keep working the same way.

Right now runScan clears every List2 box and empties scannedFolders_ and folderFirstRows_. During the scan, addSideARow pushes formatted strings into the boxes, and folderEntered records each folder along with the row it starts at. lastGraph then parses those strings back: it cuts the file name off the path and trims the size text before converting it to a number. After the rework the scan's table in form.state.found is the single store. runScan starts it with an empty root so the old rows go away. Each List2 column shows a SideAColumn over that table. Just before ScanTree the table starts again with st.scanRoot, and once the scan returns it finishes with scanEnded_. That way the table itself knows whether it is whole, and lastGraph can ask table.whole() rather than a separate flag. I put the empty start before the columns are attached so they never show stale data.

Some other pieces have to follow. The host callbacks become fileEntry and folderUnreadable. The boxes no longer hold any rows of their own, so fileEntry adds the entry to the table and then calls rowsAppended on each box. SideARows, the listing writers and the crash and listing tests need to fill and read the table instead of the boxes. The tests should pin down that an empty table still writes an empty listing. They should also check that a name outside code page 932 still comes out with question marks, and that a scan that is stopped partway gives a partial graph.